Several sources in the engine and game code do not follow the project's formatting style. Trivial one-statement functions are spread over four lines, some statements run past the column limit, `#include` blocks are not sorted, and closing-namespace comments are spaced inconsistently. The result is noisy diffs and reviews spent on whitespace, and an automated format check cannot pass. The code should be brought into line with the configured formatter's output everywhere, including the Label implementation, with no change in behaviour. After that, running the formatter over the tree should report nothing to fix.

In the Label source, code does not match the formatter's output. `getStringLength`, the no-argument `disableEffect` and `getDescription` are single return or call statements, yet each takes a full brace block. The return in `getLineHeight` divides the rasterizer's line height by `Director::getInstance()->getContentScaleFactor()` on one line that goes past the column limit. The same is true of the `shown = Rect(...)` assignment in `placeQuad` and of the `Color4B` constructions for the shadow and tint in `draw`. The `base/CCDirector.h` include also sits after the renderer headers when it belongs in alphabetical order.

The same patterns turn up in other files. Short accessors such as `contentScaleFactor`, `visibleSize`, `getScreenWidth`, `Scene::init`, `lookUpTexture` and `ParticleSystemQuad::create` are all written as multi-line blocks. Namespace closers read `} // namespace` with one space, and one anonymous namespace is closed by a bare `}` with no comment. Some ternaries and benchmark counters also overrun the limit. None of this is a bug. It is drift that builds up when nobody runs the formatter.

I will not hand-edit each file. Instead I will run the project's formatter over the affected sources and accept what it produces. That way the short-function collapsing, the wrapping points and the include order all come from one rule set, rather than from my guesses about what the tool would prefer. If I only fixed the long lines by hand, the next formatter run would still rewrite the trivial functions and the namespace comments. The aim is a tree where re-running the tool is a no-op. The change is purely whitespace, line breaks and include order. No expression, condition or constant is touched. For example, `getLineHeight` still returns `_lineHeight` when it is positive and otherwise returns the scaled rasterizer height, and both colour computations in `draw` keep their arithmetic exactly.

The only edit that is more than cosmetic is the include reordering. Moving `base/CCDirector.h` ahead of `base/TextUtf8.h` could in principle expose a header that depends on something included before it. The headers involved probably each include what they need, but a full build is what confirms it. Wrapped lambdas and ternaries are another thing to check by eye. The `channel` lambda in the particle code gets collapsed onto one line, and the page-scale ternary in the main menu gets split after the `=`. Both should read the same to the compiler. I also need to make sure the formatter does not reflow the explanatory comments, such as the note about single-precision aspect ratios, in a way that changes their meaning.

Because the goal is consistency across the tree, this touches many files at once: engine sources like Label, Scene and the particle system, the layout and screen helpers, the cocosbuilder loader, the rate-us dialogue and the settings benchmark. Doing them in one sweep keeps later behavioural changes free of incidental reformatting. Anyone with open branches will need to rebase, but that cost comes only once.

For verification, the build must succeed on every target that compiles these files, and the existing unit tests and benchmarks must behave as before, since no logic moved. What should really pin this down is a format check that re-runs the formatter in dry-run mode and fails on any difference. Once this sweep is in, that check should pass, and it keeps the tree from drifting back.